The refusals test in SessionTest has grown a case for a slot comment with a character the floppy cannot hold. That check likely belongs elsewhere. Trim it so the table keeps only refusals this test must pin, with no loss of coverage.

RefusalsAreToldAndChangeNothing runs a table of cases. Each case pairs a label, an action on the session and the exact message the prompter should receive, and the test then checks that nothing changed. One case edits slot 0's comment to an emoji and expects the message saying the floppy cannot hold the character and nothing was saved. Alongside it sit the 18-byte title case and the hard-disk rename cases. The emoji case is probably about character encoding more than about the refuse-and-keep-unchanged flow, and I think that belongs with the tests of the floppy's text encoding. I am dropping it from the table rather than moving it.

I keep the rest of the table as it is. The surrounding tests are being tidied at the same time: a menu helper replaces repeated menu-building code, and a long comment in the fuzzer is shortened. Before dropping the case, I still need to check that some other test pins the unencodable-character message and shows that a rejected edit leaves the slot unchanged. If none does, I add one there so this refusal stays covered.